The simulator has no way to inject faults into its terminals while it is running: today a test can only start it and stop it. We want an optional control endpoint that the `opts.control` setting points at. The line server should act on fault commands arriving there between frames, so tests can change terminal behaviour mid-session. Without the option, behaviour stays as it is.

Right now LineServer::run polls just two descriptors. One is the line fd and the other is the optional stop fd, and it passes a count of 1 or 2 depending on whether stopFd_ is set. It has no notion of an outside controller, so nothing can reach the terminals while the line is being served. I'll give LineServer a non-owning ControlChannel pointer, set through setControl. main opens the channel only when opts.control is non-empty and hands it to the server only in that case, so the default path does not change.

The cleanest fit is to fold the control descriptors into the same poll rather than running a second thread that would have to touch terminals_ concurrently. Commands then get handled on the server's own thread, between frames. I'll use a fixed four-slot pollfd array and let unused slots carry -1, which poll ignores. That also lets the stop-fd slot always be included, instead of trimming the count. The channel probably needs two slots, perhaps a listening socket and a client connection, and it fills them itself through pollFds. Stop still takes priority: serve runs only after the stop check, and before reading the line. Tests should show that a command changes terminal behaviour mid-run, that everything runs as before without a control, and that a stop request still wins.